The ring type only moves data as Python objects or byte buffers, through put/get, bulk calls and loans via reserve/borrow. Users who work with numeric arrays must copy through bytes, which is slow and awkward. The ring should offer array-shaped ways to write and read: `put_array`, `get_array`, `reserve_array` and `borrow_array`. Arrays that point into shared memory must stay valid even after the ring is closed.

Today the ring's method table exposes put/get, the bulk `pop_many`, and the loans `reserve` and `borrow`, each wrapped by `held_fastcall_entry` so the call runs under a hold on the gate. Nothing in it hands back an array that views the mapped memory. I am adding four array entry points. Their implementations and docstrings go in separate headers (ring_arrays.hpp and array_docs.hpp), which keeps this file to includes and table rows. Each uses the same held fastcall wrapper and `kFast` flags as the existing methods, so argument parsing and the closed-object check behave the same way.

The hard part is lifetime. An array lent by `reserve_array` or `borrow_array` can outlive the call that made it. A hold would make close() wait for it, and a loan makes close() refuse. So the gate gets a pin. Like a hold, a pin keeps the mapping alive, but close() does not wait for it. `depart_closed` must now also check `pins_ == 0`, and `unpin` must unmap when the last pin goes on a closed gate that no call holds. Tests should cover a round trip with `put_array`/`get_array`, and a lent array read after close(). The mapping must stay until the array is freed, and an array freed before close must leave the unmap to close.